The weighted lookup-table builders, the pixel-major table code and their tests all spell out the per-task entry list as a raw vector of entries, in many signatures, lambdas and locals. The container is part of the interface between the builders and the table assemblers, but nothing names it. Changing it later, for example to a different allocator or a small-buffer container, would mean editing every one of those places in step. I want the entry-list type defined in one place and used by name everywhere, with no change in behaviour or results.

In this file, count_sub_pixels returns a vector of vectors of Entry and asks parallel::reduce_chunks for chunks of that vector type. The local assemble helper takes a span of const vectors of Entry, and so does the lambda returned by to_pixel_major. The same spelling shows up in the pixel-major table code: pixel_major_weighted, weighted_with and its loops. It shows up again in the polygon builder's collect_entries, Collected, and cut_pixels_1d/2d, and in a pixel-major test. Each of these has to agree exactly, or the span conversions and reduce_chunks instantiations stop compiling.

I'll add an alias next to Entry in lut_detail and pull it into this file with a using-declaration, as Entry already is. Then I'll replace each spelled-out type with it. I'm choosing an alias over templating the builders on the container. A template parameter would spread through every builder and assembler for no present gain. An alias keeps the signatures concrete and makes a later container swap a one-line change. Behaviour stays identical as long as the alias still names the same vector.

Whatever the alias names must keep supporting what callers do with it. That means push-style appends in the builders, reserve in collect_entries, size and indexing and range-for in weighted_with, and default construction when n_ss is 0 in count_sub_pixels. lut_detail::assemble_weighted is called with the span in assemble, so its parameter type probably has to move to the alias too. That needs a look where it is declared. The header declaring pixel_major_weighted needs the same update. The continuation lines of the count_sub_pixels signature were aligned to the old return type, so they may want reformatting.

No new test is needed for a pure renaming; the existing suites pin it down. PixelMajorBuild.EqualsTheTransposedTable shows that output is unchanged, and RefusesEntriesOutOfPixelOrder still gets its fault text once its lambda takes a vector of the named type. The main check is that everything compiles together and all builder tests produce the same tables as before.